The main window offers no way to put several converted pictures onto one CPC disc that shows them in turn. The engine can already build such a slideshow, but from the window a user can only export one picture at a time. I want a File > Export slideshow command. It should let the user pick several picture files at once, then the disc to write. The disc should be built with the window's current settings, such as its inks.

The engine already has a slideshow writer: Save_Slideshow takes picture paths, a SlideshowSettings and a disc path. The window's file dialog wrapper only knows one chosen file, through GetFileName. So before the window can offer this command, TFileDialog needs a multi-select option, ofAllowMultiSelect, and a GetFileNames accessor. In the Qt path it should use ExistingFiles, and it should keep GetFileName as the first file so single-file callers don't change. The test seam needs the same. A TFileDialogRequest gets a selectedFiles list that a driver can fill; with the flag set, it overrides the single answer. Then I add ExportSlideshowClick and a slideshowSettings() helper to the form. I also bind the menu action and capture its progress window in the screenshot tool.

I'm not writing a second writer in the window. The window should only gather its settings and call Save_Slideshow, so the output can't drift from the engine. The test pins exactly that. It keeps all four inks so each picture takes the window's inks. It asks the fixture to select two pictures and answers the disc dialog. It checks that no answers are left and no message appeared, and that the picture dialog before the last had ofAllowMultiSelect. Then it compares the CP/M files on show.dsk with a disc written directly from the same list and Ink_List_Of(form.Inks), and expects one.zx0 and two.zx0 both present.